When the app hands an address or a mail to the desktop through xdg-open or xdg-email, any non-zero exit is taken to mean "no program took it". In their generic mode these tools run the program in the foreground and exit with its status. So a browser or mail client that the coach closes later with a failure status shows a bogus error or starts the mailto fallback long after the fact. Hand-overs still running when the application quits also report their forced end as a failure. Only a quick failure should count as "nothing took it", and nothing should react once the app is closing.

Today startWatched connects QProcess::finished to a lambda that calls `ended` with true only for a normal exit with code 0. openUrl, startProgram's `failed` and composeMail's fallback to the mailto link all rest on that boolean. xdg-open and xdg-email in generic mode do not return once they hand over. They exec or wait on the chosen program and pass its status through. A browser that exits non-zero makes xdg-open end with 4, or 3 after trying $BROWSER. A failure that arrives long after the start therefore means a program ran. It does not mean none was found. The process objects are also children of the application, so when the app is destroyed ~QProcess kills any hand-over still running, and that kill reaches the same handler as a crash.

My fix reads the elapsed time. I start a QElapsedTimer when the process is started and capture it in the lambda along with the grace in force at that moment. A status 0 exit still counts as taken. A failure counts as "not taken" only if it arrives within the grace. I set kHandOverGraceMs to 5000 because tools that find nothing end within moments. I could instead parse xdg-open's specific exit codes, but those codes also reflect the child's status, so they cannot separate the two cases. Timing can. For shutdown I do two things. I connect aboutToQuit to disconnect the finished connection. In the handler I also check QCoreApplication::closingDown(), for the destructor path where ~QProcess reports the kill. In both cases neither `ended` nor `failed` runs, and I move deleteLater ahead of the early return so the object is still cleaned up. The header has to state these rules once. The comments on openUrl, startProgram and composeMail should then point at them, since the "ends with a failure" wording in those comments changes meaning.

Tests should not wait five seconds, so I add setHandOverGrace. A test shortens the grace and restores kHandOverGraceMs afterwards. Because the value is captured per process at start, changing it does not affect hand-overs already running. The test support needs a way to wait until every real QProcess child of the application has stopped. To check closing behaviour, the test binary probably needs to run itself as a child scenario with its own application.

The tests should pin down four cases. A quick non-zero exit still yields false and triggers the mailto fallback. A non-zero exit after the grace yields true and triggers no fallback or message. A status 0 exit is true either way. A hand-over still running at quit, or killed during destruction, calls neither `ended` nor `failed`.